The query-type picker only offers the classic and DNSSEC record types. It does not offer CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR or URI. Users who want to inspect modern service bindings, DANE certificates or SSH fingerprints should be able to pick those types directly. Today they cannot.

The kQueryTypes table is an ordered list of label, type constant and a trailing pointer. It ends with NSEC, NSEC3, NSEC3PARAM and then ANY. Whatever reads the table can only offer those types, so the newer ones are missing from the UI. I'll insert eight entries before ANY, each with a Spanish label and nullptr as the third field, matching the neighbouring DNSSEC rows. That keeps ANY as the catch-all at the end. The kzvDnsType constants for CDS, CDNSKEY, HTTPS, SVCB, TLSA, SSHFP, NAPTR and URI probably need a check in the record-types header. If any are missing, they need to be defined there.

Selecting a type is only half the job. Answers must also render properly, so RecordDataText and the type-name lookup should handle these types. The trace JSON output now goes through the shared WriteRecordJson, which probably keeps the record-to-JSON formatting in one place. A test should pin the table's order, with ANY last, and check that each new entry maps to its numeric type code.